The player window reports to and questions its host through a struct of optional callbacks, one for each event or question. Any of them can be left unset without notice, and fakes have to patch fields one at a time. The host side should instead be a typed interface that tests, the replay tool and the real dialogs can implement and plug in cleanly.

Today `PlayerEvents` is a bag of `std::function` members, such as `log`, `ask_jump_text` and `ask_find`, reached through `window->events()`. The test fixture fills `log` with a lambda that appends to its `log` vector. With the callbacks split into a logging interface and a questions interface, the fixture can simply be a `PlayerLog`. It overrides `Write` to push the line, and in `Start` it hands itself to the window with `set_log(this)`. A fresh lambda per window would just mirror the old design. The fixture outlives the window it creates, so the raw pointer is fine here, though a null or stale log is probably worth a look in the window code.

The same conversion applies to the replay tool, which now overrides `AskFind` in a `PlayerDialogs` subclass, and to the navigation tests. One test used to chain extra behaviour onto the log lambda, and it needs its own `PlayerLog` that no longer also records into the fixture's vector. Tests should still pin down that card changes and commands appear in `log` in order, and that cancelled questions, which is the default in `UnansweredQuestions`, leave the window unchanged.